If the shared dot gain settings folder disappears while the panel is open, picking a setting from the dot gain list gives the user no clear sign that anything is wrong. The settings also do not come back once the folder returns. The list should say which folder is missing and leave the engine's curve alone. When the folder is back, opening the list should offer its settings again, without restarting the panel.

DotGainList holds only names and reloads the file on every apply. If the folder is renamed away after the list was filled, choosing "Offset" can only fail to load. Probably nothing tells the user why. The rows still offer names that cannot be applied, and nothing refills the list later. I plan a `m_folderMissing` flag that is set whenever a fill or an apply finds no folder. While it is set, the tool tip carries a line naming the folder's path, after the selected row's text, so it reads "Automatic" and then that line. To recover I will override `showPopup`. While the flag is set, each opening looks for the folder again and refills. That is cheaper and simpler than watching the file system or polling, and a normal opening with the folder present stays as it is today.

The test needs to pin down several things. With the folder gone, choosing "Offset" sends no `SetDotGainCurve`. The tip contains the folder path. Opening and closing the list leaves only "Automatic" selected, with the tip "Automatic\n" plus the missing line. Once the folder is renamed back, the next opening lists "Automatic,Offset" and the tip is plain "Automatic" again. Choosing "Offset" then sends its five points.